The calendar sync still speaks Google's GData dialect. Event times travel as gd:when elements in Google's schemas namespace, and the client sends a GData-Version header. Nothing in the project talks to Google, so this vendor-specific vocabulary should go. Event times should be marked with the project's own namespace, used consistently by the client, the feed parser and writer, and the test Atom server, so that sync still round-trips.

Today the test AtomServer opens its feeds with an xmlns:gd declaration for Google's schemas URI. Its eventEntry builds each entry with the same declaration and writes every time pair as gd:when with startTime and endTime. The client side matches this. AtomFeed parses when children under that data namespace and writes them back under a gd prefix. The client also attaches a GData-Version: 2 header to every request. I want one project-owned namespace, urn:florelle:calendar-times, with the prefix times, in all four places. Parsing matches on the namespace URI, not the prefix, so the two sides only need to agree on the URI. If any one side keeps the old URI, events silently come back with no times. That failure looks just like the existing rule that repeated events match no day, so I must change every side together.

Removing the header assignment matters beyond the header itself. Because request.headers is no longer set first, If-Match is appended to whatever the request starts with, which is probably empty. That needs a look. The parser test for an unreadable time must use the new namespace, or it stops reaching the time check. A round-trip sync test against this server should confirm that times survive.